Listing a book opens the same file twice: once for the archive location and entry list, and again for the inspection. The listing and the inspection should both work from a single opening of the book, so they agree and the work is not repeated.

Today `RunList` calls `OpenBook(book)` and uses that state for `LocateAttachedArchive` and `ListAttachedArchive`. It then calls `Inspect(book)`, which takes only the path, sets up its `ScratchFolder`, and calls `OpenBook` again before setting up its `ConsoleMessageBox` and `ExtractOptions`. The cause is simply that `Inspect`'s signature takes a path. Inside `RunList` the opened state already exists, so the simplest fix is to have `Inspect` accept an `archive::ExtractionState` and let the caller pass the one it has.

I take the state by value rather than by const reference. `RunList` holds it as const, and the extraction inside `Inspect` may need a mutable copy while the caller's state stays untouched. I still need to check that copying `ExtractionState` is cheap and behaves sensibly for any underlying file handle. Any other callers of `Inspect` also need a look, since they now must open the book first. A test should check that listing a book still reports the archive position, the entries and the inspection outcome as before.